Results that depend on the x87 unit are only right if every entry point remembers to switch the thread to 64-bit significand rounding first. The GUI handlers, the CLI, batch runs, charts, readouts and report grids each make that call, and each one leaves the thread's control word changed for good. A new path that forgets it gives different last bits on 64-bit Windows. Results should come out the same however the thread starts, without callers having to know, and the program should leave the caller's floating-point state as it found it.

Today a free function, UseExtendedPrecision, ORs the precision bits into the x87 control word and leaves them set. Its calls are spread across entry points: wWinMain (with a comment that 64-bit Windows starts threads rounding to 53 bits), wmain, RunCli, RunBatch, RunCalculate, PlotSpectrumSeries, ReadSpectrum, SpectrumReadoutAt, MakeResultGrid, and TForm1's btn2Click, btn3Click, Print1Click, BatchCalculation1Click and PlotSpectra. That is defensive repetition. It puts the duty on whoever calls into the engine instead of on the code that actually runs on the x87 unit, and it changes the thread's state for good.

I'd move that duty into the X87 header. It gets fnstcw/fldcw wrappers, the precision mask of 0x0300, a check for whether extended precision is on, and an RAII X87ExtendedPrecisionScope. The scope saves the control word, sets only the precision bits if they are missing, and restores the saved word on exit only if it changed something, so exception masks and rounding direction are never touched. Whatever computes on the unit, probably the fast power path, opens a scope around its work. Then every caller at every level can drop its call and the include. I keep UseExtendedPrecision in the header, but only for the tests and tools that need their long double references computed at full precision for the whole thread. The old ExtendedPrecision header should then have no users. I still need to check every remaining includer, including the test that now gets it through X87.h.

The edge cases are a thread that already runs at 64 bits, where the scope must be a no-op, and nested scopes, where the inner one sees full precision and changes nothing. A test should start the thread at 53-bit precision and check that an engine result matches the extended reference bit for bit. It should also check that the control word is unchanged afterwards.